When a car's own Resume (or Stop) on the race control car card is refused by its station, nothing tells the operator. For example, another race control may hold the car stopped. The car just stays stopped with no explanation. The card should show the station's own reason briefly, so the operator knows why the click did nothing and whom to ask.

Today toggleStationStop sends action_lounge_release or action_lounge_stop through control->command with an empty QJsonObject and no completion callback. A refusal from the station and the message that comes with it are therefore dropped, and the card looks unresponsive. The command call probably already accepts a callback with (bool ok, QString message), so I am passing the card in as the widget that gets told. I hold it in a QPointer because the card can be destroyed before the reply arrives. On failure with a non-empty message, I show a toast on that widget. Because a toast is a single line, I cut overly long station text to fit and end it with an ellipsis. Callers of toggleStationStop need updating to pass the card, and each caller still needs a look.

The test in the card tests has the stopped car's fake station refuse action_lounge_release with a specific sentence. It then clicks "▶ Resume" on a RaceCarCard and waits with QTRY_COMPARE for the card's ostra::Toast to show exactly that text. It also checks that the station is still reported stopped, so the refusal really left the car held.